The fast write path that binds text parameters has its own copy of the plain-text rule: ASCII only, padding allowed only for fixed-length columns, trailing spaces trimmed. It should use the same definition as the rest of the binding code, so the two cannot drift apart.

For a text cell, this binding code rejects the usual path in two cases: when `cell.ascii` is false, or when the cell is padded but the column is not fixed-length. For fixed-length columns it strips trailing spaces. It then compares the length against `way.textsBelow`. Its own comment admits it mirrors `BoundValue::PlainText` and `WriteChecks::TextSurelyFits`. That is a copy waiting to go stale. The copy also tests `cell.ascii`, while `PlainText` uses `IsAsciiText()`, and I should check that the two agree.

I can't call `PlainText` directly, because it takes a `DataTypeEnum` and this code only has `way.fixedLength`. So I'll give `PlainText` an overload that takes the fixed-length flag, and let the type-based version forward to it. The bound then stays a plain `text.size() >= way.textsBelow` test. `TextSurelyFits` has no remaining callers, so I'll drop it and fold its meaning into the comment on `TextBytesBelow`.

I still need to confirm that the shared `PlainText` trims trailing spaces for fixed-length columns the way this loop does. Tests should cover:
- a padded text bound to a non-fixed column, which must fall back;
- a fixed-length column with trailing spaces, where the trimmed length is compared;
- a non-ASCII text, which must fall back;
- a text exactly at `textsBelow`, which must fall back.